Opening a flight-plan file reads anything it is pointed at. A named pipe hangs the program until someone writes to it. A device may never end. A UTF-16 text or a binary file full of NULs loads as garbage lines, and a huge file or one giant line can eat all memory. The reader should accept only a plain text file of one byte per character, no larger than a traffic set holds, with lines no longer than the line format can count. Anything else should stop the load with a clear reason instead of hanging or misreading.

Today `LineReader::Open` stats the path, rejects only a folder and fopens everything else. Beyond spotting a folder, the stat is used only to size the first buffer. A FIFO blocks in fopen or on the first read, and a character device can feed lines forever. Nothing looks at the content, so a UTF-16 byte-order mark or NUL bytes pass straight into lines; there is even a test that pins NULs as part of a line. The buffer grows for a long line without bound, and nothing caps the total bytes.

I want to reject non-plain paths through `NotPlainFile`, which I probably take from the traffic files header. On POSIX I then open with O_NONBLOCK, so a pipe swapped in between cannot block, and fstat the descriptor to confirm it is still regular. After that I clear O_NONBLOCK and fdopen. Windows keeps plain fopen. Next I check the size against `LargestTrafficFile` with a "larger than 1 GiB" message. `CheckStart` peeks at the first 64 KiB for a UTF-16 mark or a NUL and rewinds. A size check alone can be beaten by a file growing during the read, so `Fill` counts bytes in `Read` and stops past the limit. `LineTooLong` enforces `LongestLine` of 32767, because the line format counts positions in 16 bits. I also keep the opened file's stamp so the set can remember it later in `PlansStamp`.

Callers must take the stamp in their begin callback and catch bad_alloc. Tests change with this. The NUL row goes, the eight-bit sample uses a tab instead, and the block-boundary fill shrinks to 4095 so it stays under the line limit. New rows should pin each refusal and its reason.